The test fixture has a helper for setting a dialog choice by its index. It is named and documented as if choices were the only whole-number items, but other items are whole-valued too, such as the tail of the alternative hypothesis. Boolean options also have no general setter. As a result, tests spell out the raw value type and number by hand, or go through one-off helpers. I want the fixture to offer a general way to set any whole-valued or boolean item by label. The descriptive-statistics tests should use it, and their behaviour and results must stay exactly the same.

Right now the fixture's `SetChoice(label, index)` looks up the item by label, sets its value type to `qs::kValueWhole` and stores the index as the number. Nothing in that body is tied to choices. It would serve any item whose value is a whole number. The hypothesis tail is one such item: the hypothesis helper writes `Item("Alternative hypothesis").value.number = tail` directly. Booleans get the same one-off handling in `SetUnequal`, which sets `qs::kValueBoolean` for a single label. The name `SetChoice` hides how general the operation is, and newer tests probably need to flip booleans on other items without adding yet another single-purpose setter.

I'll rename the helper to `SetWhole(label, v)`. A short comment will say it covers both a choice's index and the hypothesis' tail. Next to it I'll add `SetBoolean(label, v)`, which sets the boolean type and stores 1 or 0. Naming them after the value type fits how items are really modelled: the value carries a type tag and a number. I could keep `SetChoice` as an alias, or add a separate `SetTail`. Either way the fixture would grow a pile of near-identical setters that differ only in name. One setter per value type is easier to keep straight. I'll also add a `Nested(block, label)` lookup beside `Rows` and `Text`. It uses the same `FindField` walk through transparent levels and returns null when the field has no nested block. That is probably for other tests that need to inspect a sub-block.

In this descriptive test file, every call is a mechanical switch from `SetChoice` to `SetWhole`. The calls set "Normality test" in the agreement-with-R loop over methods 0 to 2, and the same loop over the file with more than five thousand values. They set "Normality test" and "Percentile plot" in the summary tests, where the percentile level runs from 4 down to 0 and then back to 1 for the 95% fields. They also set it in the test that checks the normality block is omitted. The arguments stay the same everywhere.

One edge case needs care. In `NormalityTestNeedsThreeObservationsAndShowsPBounds`, index 3 is passed although "None" is not offered in that dialog, and the test expects `CheckMessage()` to be non-empty. The new setter writes exactly what the old one did, the whole type and the raw number, with no range check. So the invalid index still reaches the dialog's own validation, and the test keeps asserting that it is rejected. It is important not to add clamping or validation in the helper, or this test would stop exercising the dialog's check.

Beyond this file, every other test that calls `SetChoice` still needs a look so it can switch to the new name. Otherwise the build breaks, since I'm not keeping the old name. Places that hand-write boolean values could move to `SetBoolean`, but `SetUnequal` can stay as it is for now.

For testing, the point is that nothing observable changes. The existing assertions already pin that down. The statistics and p-values at labels 2048 and 2113 must still match R within their tolerances. The count at 2017 must still equal `n` for the large file. Label 2040 must list exactly three rows when "None" is chosen with percentile level 4. The results JSON must lack the "Normality test" key in that case and contain the block with `n` 20 once method 0 is set. If all of these pass unchanged, the rename is faithful.